When a document gains tracked changes only because one run records its edits, it ends up switched into change-tracking mode as a whole. Reopened in an office suite, every later edit is tracked even though the user never asked for it. Creating the changes container should leave the document-wide tracking setting off.

Revisions::Changes() returns the existing text:tracked-changes child of the body. If there is none, it creates one after office:forms, or prepends it when there are no forms. The new element has no attributes. In ODF an absent text:track-changes attribute defaults to true, so just creating the container marks the whole document as recording changes. That is wrong when we only need somewhere to store a run's own recorded insertions or deletions. The fix is to set text:track-changes to "false" explicitly on the element we create. An existing container is returned untouched, so a document that already tracks changes keeps its setting.

Tracking() probably reads this attribute. It still needs a look to confirm that it returns false for a container we created, and true when the attribute is absent or true. A test should build a run with recorded changes on a document without a container, then check that the attribute is false and that the element sits right after the forms.